In the lab window, the PDF export button and the "Print Worksheet" menu entry do nothing when clicked, while the neighbouring report and footer buttons work. Users need both to work so they can export lab reports to PDF and print the chemistry worksheet.

In the App constructor, labWindow routes named widgets to handlers with setHandler. BitBtn_Report, BitBtnFoot and Button2 each forward to a labPrint method. Nothing is registered for btnPDF or PrintWorksheet1, so clicking them probably has no effect. The fix is to register both names the same way, not to wire signals inside the form class, so all routing stays in one place. btnPDF goes to labPrint.btnPDFClick, which I still need to check exists and really produces the PDF. For PrintWorksheet1 I call printCtrl.PrnRptUser with chemWorksheet, the title "Chem Worksheet", an empty QString and true, following how other user reports are printed.

The names must match the widget object names exactly, or setHandler will probably bind nothing with no error. I still need to check the meaning of PrnRptUser's empty third argument and the final true flag. A test should trigger each named handler and confirm the matching labPrint or printCtrl call runs once.